After an interrupted swap, the next run trusts any file it finds at its installed name as the new one, and records the new value for it. A file whose new copy was lost before its old one was set aside looks the same, so the record can name a value the file does not hold, and that file is never fetched again. Resuming should record only files known to hold their new values; anything doubtful should be fetched again. Downloads the swap used or refused should also stop being listed as waiting.

Today the journal is the entry list followed by a last line of "end " plus the checksum of everything before it. `BeginSwap` writes it before any file moves, and `FlushSwap` only calls `os::FlushFileSystem` on the install folder, ignoring its result, before old files are deleted. On resume, `ResumeFromJournal` treats a file that is not on its way but exists at its installed name as having taken its place. That is wrong whenever the new copy was lost before the old one was renamed aside. The old file then sits at the installed name, nothing marks it as old, and it is recorded with the new value.

I can't tell those two cases apart from the files alone. But once the renames are flushed I do know which files took their places. So I want the journal to say so at that point. I'll add a second form of last line, "placed " plus the checksum, and have `FlushSwap` take the list of entries the machine counts as installed. After a successful flush it rewrites the journal with only those entries and that line. If the flush fails it returns without rewriting. For a placed journal, resume can trust an existing file at its name and put back a backup where the file is missing. For a journal that still ends in "end ", a file with its backup beside it has clearly taken its place. A file alone at its name is uncertain and goes on the machine's uncertain list, so it is fetched again.

I considered flushing the rewritten journal too. I think it doesn't need it. If a power cut loses the rewrite, the old "end" journal remains, and the worst outcome is fetching some files again. So `Commit(false)` through `os::ReplacingFile` is enough, and the comment should say why. The text building moves into a shared `JournalText`, so `BeginSwap` and `FlushSwap` build it the same way. `ReadWholeJournal` accepts either last line, checks the checksum against the matching prefix length, and reports which form it found. `DiskState` keeps that in `m_journalPlaced`, behind a `JournalPlaced()` accessor. `BeginSwap` and `EndSwap` reset it. `FlushSwap` replaces `m_journal` with the placed entries only after the commit succeeds.

In `EndSwap` the downloads to drop were only those in the outcome's installed set. Now I'll walk `m_downloads` and also drop any name whose file is no longer a regular file in the download folder. A refused or consumed file probably no longer sits there, and it shouldn't stay listed as waiting. I still need to check that refusal really removes the download file, as this assumes.

Other pieces have to change with this. The header gets the accessor, the new `FlushSwap` signature and the member. `SwapMachine::Step` builds the placed list from journal entries whose paths are in `m_installed`. `ResumeFromJournal` branches on `JournalPlaced()` before its existing checks, and it needs to compute the installed and backup paths earlier for that branch.

The crash test stops the swap after every step and reruns it. It should still require the full expected installation. The record can no longer be required to equal the given list, because a file new to the installation that took its place before the journal said so has no backup beside it and is fetched again. In the test that is "./b", probably. So the test should pin "./a" and "./sub/c" to their given values, drop "./b", and require what remains of the record to be a subset of the given entries. That way no recorded value is ever wrong.